When the message window has the focus and nothing is selected, Ctrl+C copies nothing useful. Users expect it to copy the whole message log to the clipboard so they can paste it elsewhere. Making that work is the same as asking the window to copy all of its text.

The test already checks that giving focus to the message window's rich edit makes it the active text window (g_nActiveTextWindow becomes 3). Copy there probably goes through the stock rich-edit behaviour, which copies only the current selection. With an empty selection the clipboard keeps whatever it held before, which here is probably "copied text" from earlier in the test. The fix belongs in the copy path of the message window's CTextRichEdit, or in the edit-command handler that runs for it. When the selection is empty it should put the full plain text on the clipboard. A non-empty selection should still copy just that selection. I would rather make the edit itself handle this than add a separate command, because the Ctrl+C key event reaches the widget directly.

For the test, I clear the window, log "one line" through CMainPresenter::LogMessage, and collapse the cursor so nothing is selected. Then I send Ctrl+C to the widget and check two things. The clipboard must equal toPlainText() exactly, and it must contain the logged line. The second check catches a case where both are empty or the clipboard still holds old text. The shortcut path needs a look, to make sure it reaches whatever override I add.